The package archive tests keep the "no archive open" checks and the "corrupt or missing archive does not open" checks in two near-duplicate test cases, and the failed-open cases give no hint which file broke. Fold these into one documented test so that a failure names the offending input.

Right now ClosingWithNoArchiveOpenFails checks that ClosePackage, GoToFirstEntry and ExtractPackage all fail on a fresh archive, that GetEntryCount is zero, and that no "out" directory appears. A separate test, ACorruptArchiveDoesNotOpen, writes junk.kzm with a PK header followed by text. It then expects OpenPackage to fail for that file, for missing.kzm and for an empty path, and expects isOpen to be false. Both tests begin from the same state, a fixture with nothing open, so splitting them gives nothing extra. I am merging them into one test and adding a short comment that states the rule: with no archive open nothing can be read or written, and something that is not a ZIP, or does not exist, will not open.

For the two file cases I loop over the names and stream the name into each EXPECT_FALSE, so a failure says which input opened when it should not have. The empty-path call and the final isOpen check stay as they are. Because the failed opens now come after the no-archive calls, the test also confirms that those earlier calls leave nothing open.